Message boxes show their buttons in the desktop's language, so on an English or German system an Italian question comes with "Yes"/"No" or "Ja"/"Nein". The buttons should always read in Italian, the language of the window, whatever the system locale.

Today makeMessageBox sets standard buttons such as QMessageBox::Ok, and per the switch probably Yes and No in other styles, and it leaves their captions to Qt. Qt translates those captions according to the translator the application has loaded, or it falls back to English. So the labels depend on the machine and not on the window, which speaks Italian. I could load Qt's own Italian translator at startup, but that depends on the translation files being deployed, and it would affect every Qt string in the application. The narrower fix is to overwrite the captions once the buttons are set.

After the switch I loop over Yes, No and Ok. I ask box->button() for each one and set its text only when it is non-null, because each style shows just some of them. "Sì" needs QString::fromUtf8. A test should check, for each MsgStyle, that every visible button has the Italian caption and that the default button is unchanged.